The map tool can check a map against the game's rules, but it cannot tell whether a map is symmetric or make it so. Mapmakers who build balanced maps for several factions have to mirror terrain by hand and then eyeball the result. I want the tool to copy one part of a map onto the others (left–right, top–bottom, four-way quad, half-turn or quarter-turn symmetry, with a choice of which share is the source), and I want the `check` command to optionally report where a map breaks a given symmetry. Asymmetry should count as a problem for the exit status.

Today CheckCommand parses a single FILE.map positional, loads it with LoadInput and runs CheckMap on the grid and tile set. It prints each report line to stdout and returns ExitProblemsFound only when report.Problem is set. The dispatcher in RunTavrennaMap knows check, shape, paint, analyse, new and the others, and any other name throws a CliFailure for an unknown command. Nothing anywhere handles symmetry, so both parts of the request are missing: a command that rewrites a map and a symmetry check on an existing map.

I plan to keep the symmetry logic in its own unit, SymmetryCommands.h. From there I'll take a SymmetrizeCommand entry point, a CheckSymmetryOption, a CheckSymmetryMode helper that reads the parsed option, and PrintAsymmetry. I could fold the checking into CheckMap itself. But that report covers the game's rules for a tile set, while symmetry is an authoring choice that applies only when it is asked for, so a separate optional pass fits better. CheckSymmetryMode probably returns an optional that stays empty when the flag is absent. I'll test that optional before calling PrintAsymmetry, so a plain check runs and exits exactly as before.

I'll read the symmetry mode right after Parse and before LoadInput. A bad mode then fails as a CLI error before any file work, and the existing catch of CliFailure turns it into exit status 2. The asymmetry lines come after the rule report lines, so scripts that read the first block see no change. The exit condition becomes report.Problem or asymmetric. Either one alone yields ExitProblemsFound, and only both clear gives ExitSuccess. I also have to update the usage string of check, the TopDescription entries for check and for the new symmetrize line, and the dispatch branch. The help already promises that exit status 1 means the check found problems, and that still holds.

For edge cases I need to look at maps with odd widths or heights, where a centre row or column maps onto itself. Quarter-turn symmetry probably needs a square map, and SymmetrizeCommand should reject other maps with an error. Tests should pin down several things. A symmetric map passes check with --symmetry and exits 0. A single mismatched tile gives exit 1 and a report line. Running check without the flag behaves as before. An unknown mode exits 2. Running symmetrize with each mode, then check with the same mode, reports no asymmetry.